Two test files each carry their own copy of the same helper that splits an operation's report text into lines on "\r\n": the dispatcher tests as a static member of their fixture, and the operation-fault tests as a free function. The two copies can drift apart, and any new test that checks report lines would need a third. Splitting reports into lines should be one shared test-support utility that both suites use. Every existing assertion on report lines, and so the tests' behaviour, should stay exactly as it is.

Today the dispatcher test fixture has a static `Lines` that walks the text. At each `start` it finds the next "\r\n" and cuts out the piece before it. If there is no further separator it takes the rest of the text. It then moves `start` past the two separator characters. The operation-fault tests define a free `Lines` with the same body, placed between `RunOperation` and `IsInvalidResponse`. There is no functional bug here, only duplication. Reports use CRLF line endings throughout, and several tests compare exact line vectors, so both copies must split the same way.

I'll move the helper into the shared test-support area, next to the existing `support/recording_dialogs.h`. It will live in a new `support/crlf_lines.h` as `testing::SplitCrLf`. Both test files already include headers from `support/`, so another include there fits. I considered putting it in the dispatcher fixture and having the fault tests use that, but the fault tests are not a subclass of that fixture. A free function in a support header is the natural common home. I'm naming it `SplitCrLf` rather than `Lines` so the name says what separator it splits on. The `testing` namespace keeps it apart from production code. Call sites inside `vela`'s anonymous namespace can reach it as `testing::SplitCrLf`. I should make sure it doesn't clash with gtest's `::testing`. Inside `namespace vela`, the name `testing::` probably resolves to `vela::testing` if the header declares it there, so the header's namespace needs to be checked against that lookup.

The body has to match the current behaviour exactly, including its edge cases. An empty string gives an empty vector, because the loop never runs. `ASSERT_FALSE(lines.empty())` in the fault tests depends on that. A trailing "\r\n" does not produce a trailing empty element: `start` jumps to `text.size()` and the loop ends. Tests that check `.back()` against "Verify OK" or "Verification Stopped" depend on that too. Two separators in a row do give an empty line in the middle, and I'll keep that. A lone "\r" or "\n" is not a separator and stays inside the line.

Then I'll update every call site. In the dispatcher tests that covers the group-mask stop test, the every-difference test (three calls), the unsupported-board test, the two no-reply tests and the enforced-extended-address test. In the fault tests it covers the clean-run `.back()` check and the two uses in the `VerifyAll` parameterized test. I'll delete both old definitions so nothing can keep using a private copy. The build setup for the test targets probably also needs the new header listed or its directory on the include path. I'll check how `recording_dialogs.h` is wired in and follow the same pattern.

Since the helper now stands alone, it deserves a small direct test. The test should cover the empty input, a single line with no separator, and a trailing "\r\n" that adds no empty element. It should also cover an empty line between two separators, and a bare "\n" that does not split. That locks down the behaviour the report assertions quietly rely on.

The existing dispatcher and fault tests are the main regression check. Their expected line vectors are unchanged, so they should all pass just as before once the shared helper is in place.